The tests that exercise "Convert single file" each script the formats dialog in their own way. One file has a local helper for the open-file prompt plus the formats dialog. Another has a separate helper that only handles PNG/BMP/view and Cancel, and one test writes the dialog by hand. I want one shared, reusable way to script a single-file run so every test answers that dialog the same way.

Right now one test file defines a `Choice` struct and `scriptRun`. That helper expects the open-file prompt with `kOpenTitle`, then the `frmConvertSingleFile` modal. It sets the format, warn and view boxes, the quality range and the step, and always clicks `cmdDoIt`. The drag-and-drop tests use their own `convert` helper, which takes a `look` callback and can cancel but covers only BMP, PNG and view. The cancel case in the main window test is written out inline. The logic is the same in each place, so I'm moving it into the shared scripted-prompts header next to `ScriptedPrompts`. The new struct carries the old fields plus `cancel` and an optional `look` that runs before the boxes are set. Drop tests pass an empty path, so no open-file prompt is expected. The shared helper uses the literal title "Specify file to be converted" and not the file-local `kOpenTitle`. I should check that the two agree.

While editing that header I'm also moving `ScriptedPrompts::message` inline, to match the other one-line overrides. The callers need a few adjustments. `convert(false, ...)` always checked PNG and left BMP and view off, so it becomes `.png = true`. `convert(true, ...)` becomes `.bmp`, `.png` and `.view` set to true. The hand-written cancel test keeps its `txbFile` check inside `look`. The existing tests should still pass with the same prompt sequences.